Several bridge sources and the REST discovery test no longer match the project's formatter settings. Some lines run well past the column limit, mostly the one-line lambdas in the discovery test's case table. Several declarations are wrapped at an older, narrower width. One include list is out of order. As a result, running the formatter produces a large unrelated diff, and review of later changes gets noisy. I want these files brought in line with the formatter exactly as it lays them out, with no change in behaviour, so that they stay clean under the formatter from now on.

The discovery test builds a table of cases, each pairing a description with a `Call` lambda. Most lambdas sit on a single line that declares a local, calls the bridge operation and checks the JSON result. Many of these lines run far past the column limit the rest of the code follows. The two `Of` helpers near the top are also hand-packed. The `SDisk` one puts its brace list on two ragged lines, and the `SVMInfo` one crams four key/value pairs onto one line while the pairs before it each get a line of their own. None of this is wrong for the compiler. It is only what the formatter would change on its next run.

The sibling files show the same drift. The simulator bridge and both bridge headers wrap `GetHostInfo`, `GetTemplateInfoListFilterByName`, `GetAvailabilityDomainInfoList`, `CreateVolumeSnapshot` and others at a narrower width than the configured one. The simulator bridge lists `SimClassicLaunch.h` before `SimAttachments.h`, which breaks the sorted include order. The likely cause is that these were edited by hand, or formatted under different settings, and never re-run. I want to apply the formatter as configured and accept its output rather than hand-tune anything.

I could wrap the case table in formatter-off markers to keep the compact one-liners. I could also hoist each lambda into a named helper so that nothing needs wrapping. I am not doing either. Off markers leave a region that drifts further over time. Named helpers would restructure a test that reads well as a flat table. Letting each lambda body break across lines keeps the table's shape, the description followed by the call, and every case remains self-contained.

A few results look odd but are what the formatter emits, and I keep them. In `CSimBridge::GetDCInfoList` the `Run(...) ? 1 : 0` expression breaks so that `? 1` and `: 0` sit on their own lines under the call. The `SDisk` brace list gets column-aligned across two rows. Reordering the includes moves `SimAttachments.h` ahead of `SimClassicLaunch.h`. That is only sound if neither header relies on the other being included first, so I should confirm each one includes what it needs. The `Of(const SDisk&)` array must keep the same ten elements in the same order, because the test compares positional JSON, and `Of(h)[2]` in the host case depends on index positions too. Alignment must not change any of that.

Nothing outside formatting should move. Signatures keep the same parameter types, names and `override` markers. The `COracleCloudSDKCppBridge` and `CRestBridge` declarations must keep matching the definitions. Headers and sources that share these declarations should be formatted in the same pass, so that they do not disagree on wrapping. Some declarations, such as `GetAvailabilityDomainInfoList` in `CRestBridge`, still wrap because of the trailing `override`, and that is fine. There are probably other files with similar drift. I limit this to the bridge and discovery files and leave a broader sweep for separate work.

No new test is needed. What has to hold is that `EveryOperationGivesTheSimulatorsRecords` still builds and still passes with every case unchanged. The simulator and REST bridges must compile against the rewrapped headers. A formatter check over these files should then report nothing to change.